The Windows build of the PHP runtime, which runs under wine in tests, ships with fewer extensions than the Linux one. Scripts that use exif, ftp, session or shmop fail on Windows even though these are plain C or have mingw libraries. The Windows runtime should carry these extensions too, and it should be tested the way the other Windows scripts are. Any behaviour that genuinely differs on Windows should be recorded as a known difference rather than treated as a bug.

Today the CarriesItsExtensions test prints get_loaded_extensions() in load order and compares it to a fixed string that ends with mbstring and iconv. Once exif, ftp, session and shmop are built in, they take places in that order that depend on how the runtime registers extensions. Pinning that order would make the test fail for reasons that say nothing about whether an extension is present. So I sort the array in PHP before imploding it, and the expected string becomes the sorted set. PHP's sort is byte-wise, so the capitalised Core, Reflection and SPL come before the lowercase names. That gives an expected value that depends only on which extensions are loaded.

For behaviour, the Windows suite runs scripts through WindowsCase and compares them against Linux output, with Difference entries for known divergences such as kPaths. I add the more_extensions.php script from the windows scripts folder to that suite. Almost everything should match, but shmop_size() does not. PHP's shared memory emulation on Windows (TSRM's shmget) counts the pointer to its descriptor in the segment's size. So a 64-byte segment reports 72 on Windows.

I record that as kShmopSize, replacing "int(64)\n" with "int(72)\n", and pass it in the Difference slot of the new case. I don't change the script to hide the gap, because the test should document the real difference. The replacement matches the exact var_dump text, newline included, so it will not hit a 64 that is not printed as int(64). The test should pin down the sorted extension list exactly, and the script's output matching Linux apart from that one size.